A theme query whose phrase joins to more than 255 bytes fails today with an internal fault (DRG-00100, "unexpected" error). Examples are sixty repeated words, or any long enough run of words. That is the user's own input being too long, not a bug in the server. The query should be refused with a proper user-facing error that gives the joined phrase's length and the 255-byte limit.

In join I concatenate the child texts of a theme node into a kDrpWordMax buffer, with single spaces between them. The moment the next piece would not fit, I set too_long, break, and return unexpected(...). That reports an internal error with a line number. But a theme is one word of the index, and a long phrase is just what the user typed. I want a regular error in the kDrpTheme* family, with a new number after kDrpNoThemeQuery, pushed through druepush with plat::kKindError. Its arguments should be the full joined length and kDrpWordMax - 1. To report the real length I can't stop at the overflow. So I keep a running whole count that includes the separating spaces, keep copying only while whole stays below sizeof text, and test whole afterward. Empty child texts add nothing, and the wildcard flag is still collected from every child.

The test should drive a query of sixty "inflation" words. That is 60×9 + 59 = 599 bytes. It should expect exit code 3, no output, a DRG-50948 message naming 599 and 255, and no DRG-00100. The "no room for a theme phrase" path from drpastring stays an internal fault.